The camera simulator has no way to fail only the live stream and the event stream while status and config keep answering. That is what a camera does when its stream service is down (404), or when it still serves an old client (502, or a dropped connection). I want to start the simulator in that state from the command line, with a chosen status or a close. That way the app's handling of a reachable camera with broken streams can be checked by hand.

Today the command line of the simulator's main program can make the first N reads of /config fail, but nothing can make the streams fail on every request. The simulator's per-path scripts are consumed one answer per request, so they cannot model a lasting outage. I give the camera a standing fault per path that applies until it is cleared, with scripted answers still taking priority. A failStreams(how) call then sets the same fault on "/stream_lp.mjpeg" and "/events". The control endpoint gets matching fail-streams and streams-ok actions, so a manual run can switch the fault on and off without a restart.

In main I add a fail-streams option that takes a value. I only act on it when it is set, and I pass the text through toLatin1 to failStreams. That function accepts "close" or an integer from 400 to 599 and rejects anything else. A rejected value makes the program print to stderr that the option takes a 4xx or 5xx status, or close, and exit with 2. The option has to be added to the parser's option list as well. A test should pin that 404, 502 and close are accepted and that 200, 600 and free text are refused, and that status and config still answer while the fault is on.